When the window opens with a zoom saved from the last session, the editor uses that zoom, but the status bar's zoom part does not show it as a percentage until the zoom is changed. The status bar should show the stored zoom from the start so users can see the real scale.

The main form's constructor reads the settings file during setup. By the end of that setup the editor state probably holds the stored zoom. The status parts seem to update only when something signals a change, so a zoom loaded from the ini file at startup probably never reaches the zoom button's text. The simplest fix is to call `m_statusParts->refresh()` once at the end of the `TMainForm` constructor, after `FormCreate()`, when all settings have been applied. The alternative is to emit a zoom-change notification from the settings loader. That would tie loading to the UI, and it could fire before the status parts exist. The main form also needs to include the status parts header.

The test closes the session and writes an ini file containing `[Form]` and `Zoom=1/4`. It then reopens the session and checks two things: the editor's zoom equals `TZoom::fromExponent(-2)`, and the zoom button reads "25 %". Checking both separates a loading failure from a display failure. Afterwards the test deletes the ini file so the stored zoom does not leak into later tests.